When the shape is built from text in a font, overlapping glyphs and glyphs made of overlapping contours (common in variable fonts) feed their raw, self-overlapping outline to the field. The field needs only the boundary of the painted area, so interior edges where parts overlap distort it. The outline should be the boundary of the union of what the text paints, or the build should fail with a clear error.

Right now BuildShapeOutline scales and flips the text outline into texel space with TransformOutline and hands that result straight out as the shape outline. Nothing removes overlaps. Neighbouring glyphs can overlap each other, and a variable-font glyph is often built from parts whose contours overlap. Those buried contour pieces stay in the outline, and a field built from it treats them as real edges. The nonzero fill still paints the right area, so coverage looks correct, but the boundary the field reads is wrong.

I will pass the transformed outline, with the nonzero rule, to a union routine that returns only the outer boundary. Intersecting curves is the step that can fail, so the union reports a reason. I carry that reason into *error, naming the text and the font path, and return false instead of emitting a broken outline. I keep the transform ahead of the union so that tolerances apply in texel units. A test should cover overlapping glyphs and a glyph made of overlapping contours, and check that the field around them matches coverage of the filled shape.